A save can currently produce a file that the next save refuses. Adding the INFO list can push the file to 4 GiB or a little past it, which opening and saving reject as "4 GiB or larger". It can also push the chunk count past what is accepted, giving "too many chunks". Either way the user saves once and then finds the file locked against further tag edits. I want a save refused, with the file left untouched, whenever its result would not itself be saveable. Every file the writer produces should be saveable again.

Today `WriteInfo` works out the planned length and refuses only when it exceeds `kLargestRiffFile`, which is `UINT32_MAX + 8`. That bound is what a 32-bit RIFF size can describe. The chunk walk is stricter: it refuses any file of 4 GiB or more with "the file is 4 GiB or larger". So there is a band of a few bytes where a save succeeds and leaves a file that no later save will touch. `CheckReadBack` then only checks that rescanning the result gives back the same tags. It never asks whether the result is a layout the walk accepts. A file already at the chunk limit can therefore gain a LIST and land one chunk over it, and that file is refused from then on.

I want one rule: a save may only leave behind something the next save accepts. For the size, I replace the constant with a plain 4 GiB bound and refuse at `length >= kFourGiB`, matching the walk's own refusal. I add a comment saying the RIFF size field could describe a little more, but the walk refuses it. The message "the file would grow to 4 GiB or more" already says exactly this.

For everything else I don't want to copy the walk's rules one by one into the writer. `CheckReadBack` already builds a patched, read-only view of the result. I run `WalkRiffChunks` over that view through a `BlockReader`. If it reports a problem, I return it prefixed with "with the new tags, ". The chunk limit, and any other layout rule the walk enforces, then applies to the result automatically. The refusal text reads naturally, as in "with the new tags, the file holds too many chunks". The header comment of `CheckReadBack` needs updating to say it also requires the result to be acceptable to a save. Because this runs before any write, the existing refusal path still leaves the file unchanged.

There are edge cases on both bounds. For chunks, `WithChunks(65537)` is already refused outright. `WithChunks(65536)` is presumably accepted as input but tips over once a list is added, so it must now be refused with the new prefixed reason. `WithChunks(65535)` must still save and then save again. For size, the list added here is 24 bytes. A file at 4 GiB minus 26 grows to 4 GiB minus 2 and must succeed. A file at 4 GiB minus 24 would reach exactly 4 GiB and must be refused. A file at exactly 4 GiB is refused at parse time with the existing message.

Testing sizes near 4 GiB needs a store that doesn't hold 4 GiB in memory. I'll add a test-only sparse store: a length plus a map of written bytes, with everything else reading as zero. It reports failure on truncate, since a growing save should never cut. For each length, the test writes a RIFF header and a data chunk spanning the rest, opens with `OpenStore` in read-write mode, sets INAM and calls `WriteInfo`. On refusal it checks the return value, the full `LastError` text ("The tags were not saved: … The file was not changed."), and that the sparse file compares equal to its snapshot. On success it checks the new length and reopens to read INAM back.

I'll also extend the existing test of late data and other lists. Each saved file should be saved a second time with a different tag and still keep every other chunk intact. The refusal table gains the 65536-chunk case. Together these pin down that nothing the writer produces is refused by the next save.